Every run of the tariff tests or benchmarks leaves its generated rate-file data sets on disk, because the shared small and large tariff sets are never torn down. Those files pile up across runs. Each run should clean up the data it made when the process exits.

Today SmallTariffs and LargeTariffs each hold a function-local static pointer to a heap-allocated ManyTariffs built from testkit::RateFilesOf. The object is made at first use, which is good, but it is deliberately leaked, so its destructor never runs. Whatever cleanup ManyTariffs does on destruction, probably removing the rate files it generated, never happens. The large set's files have a padding hole, so they take little real disk, but they still stay behind.

I'll make each set a function-local static object instead of a leaked pointer. That keeps creation lazy and thread-safe, and the destructor now runs at normal exit. I still need to check that ManyTariffs' destructor actually deletes its files, and that nothing uses these sets from another static's destructor after they are gone. A test should check that no rate files remain once a run exits normally.